During a wiring session the input test is hard to use from the control panel. Nothing says in large type what was just pressed, so you have to find the lit cell from across the cabinet, and a screen reader hears nothing about it. Once the counter stalls short of the total, you cannot see which controls are still missing. A press that more than one control sends marks no cell. A long configuration path crowds the sources line, and Enter does nothing on a focused button. The window should fix all of this.

Today the window's header is built by createCounterRow, with the "Seen 27 of 33" counter as its main element. The sources line is a plain QLabel in sources_. The rest of the window is the input and rotary grids, the motion and hat indicators, the list of lines about presses that matched no input or more than one, and the notice row. The session drives everything through showPanel, showSources, setSeen, setHeld, setCounter, addLine, showNotice and clearNotice, and the window only shows what it is told. I want to keep that split, so every new element enters the header as a plain "show this" call that the session makes.

The last press is the piece a user most needs. I plan a showLastPress call that takes the controls the press was traced to and the action. It renders them as "Input 9 · P1 Button 5 · Z" in a label scaled to about 2.2 times the cells' text, so it can be read from an arm's length away. The same text goes to a screen reader as an announcement. That call also has to handle the two edge cases. With several controls, the label lists the ones the press could not tell apart. With none, it says that nothing in the configuration sends this press. A lastPress accessor lets tests read the label.

For presses that are not told apart, a new line in the list is not enough. Each possible control should show in its own cell, so I add setMaybe(source, bool). The grids probably need a matching maybe state, and the test can then check rotaryGrid().maybe(2) after an ambiguous press. showUnseen puts the labels of the controls not yet seen beside the counter. That list can be long, and so can a configuration path. For both I use an elided label that cuts the text in the middle and keeps the whole text as its tooltip and as fullText for tests. That is why sources_ changes type, and why ElidedLabel is only forward-declared here. A cellOf helper finds the PanelCell for a source, which the label text of the last press and of the unseen list both need.

Because the header now holds more, I rename createCounterRow to createHeader and add createInputsCaption. Its job is to put a legend of the cell colours next to the Inputs caption, since "maybe" is a new state the user has to be able to read. To keep the window's size driven by the cells, the lines list should ask only for two lines and take whatever height is left. Without that, the taller header would push the window past a 1280 × 800 screen.

Enter on a focused button should press it the way Space does. The simplest approach is an eventFilter override on the window, installed on each of its buttons. A button(caption, name, parent) helper makes every button the same way and installs the filter, instead of repeating that setup at each site.

The replay test should then pin several things. It should pin the counter, the exact "Not seen: …" full text, the exact lines, and the maybe mark on the rotary grid. It should also pin the last press text "Input 26 · Trackball Right · Right Click" and the notice after the replay ends. Separately, a test should check that Enter presses a focused button.